The test data of a test (Kennung, Datum, Versuch-Nr., temperature, volume, conductivity, power, air flow, injection depth, cs20) is spelled out separately in every output: the JSON line, the text report, the report placeholders and the entry strip. Each copy carries its own keys, captions, units and decimals, so they can drift apart. These outputs should all come from one shared description of the keys. Separately, the evaluation tool reports errors from reading and writing test files as loose strings. It should report them as the same coded messages it already uses for combining tests.

In the evaluation of a test file, TestJsonLine writes ten fixed keys one by one, from KENNUNG to CS, and TestTextReport writes ten test-data rows with their own captions, units and decimal counts. The cs20 row is a special case: it shows "keine Angabe (Standardwert)" unless d.CS is given and above zero. The single-file report does the same again over TDaten, and the report placeholders and the entry strip have their own tables too. The place where a key is added or renamed is therefore duplicated, and nothing checks that the JSON keys and placeholder names stay the same.

The shared key description will hold the JSON key, the table caption, unit, table decimals and the text to show for a value that is not above zero. It will also hold a member pointer into TestData for either a text or a value. In this file, the JSON line becomes one loop over all keys, choosing JsonNumber or JsonString by IsValue. The text report becomes two loops over TableTestKeys: texts first through TerminalText, then values through TestValue. For a value, the not-above-zero text is used only where the key carries one and the value is missing or not above zero. This keeps the cs20 rule and leaves every other value row unconditional, as it is today. I prefer member pointers with data-driven flags to a per-key callback. The single-file report needs record-side accessors on the same entries, which may be absent when the record lacks a key, and plain fields let each caller decide how to format.

The reading side is changing alongside. ReadTestFile probably now returns an outcome-style value rather than a struct with test and error fields. So EvaluateTestFile dereferences e.read directly, both for the probe range correction and for EvaluateTest. The error paths in TestJsonLine and PrintTestFile go through MessageText(e.read.error()). WriteTestFile likewise returns Outcome<void>, so RunCombine tests it for failure and prints the message text instead of checking a string for emptiness. This matches how the combine error just above is already reported. readable() on TestFileEvaluation probably needs a look, to be sure it now tests the outcome.

Edge cases: the order of the JSON keys and table rows now follows the key list. In the old text report Kennung comes before Versuch-Nr. and Datum, while the JSON has DATUM before VERSNR. The shared order will differ from at least one of them, which matters only to readers who depend on order. The caption and unit strings have to carry the exact same UTF-8 text as today, "°C", "µS/cm" and "m³/h" included. The report decimals for placeholders are separate from the table decimals, for example power shows two in the table and one in reports, so the entry needs both.

Beyond this file, the single-file JSON and text report, both report replacement functions and the entry strip all switch to the shared list. TestKeys.h has to be included where it is used. Any other callers of ReadTestFile's old fields or of WriteTestFile's string result still need to be found and updated.

Tests should pin down the exact JSON line for a known test file: all ten keys, their values, and null for missing numbers. They should check the text report's captions, units and decimals, and the cs20 fallback for a missing value, for zero, and for a positive value. A read failure should give an "error" entry with the message text. A failed write in combine should print the message text and return 1.